When menu captions are relabelled at runtime, for example after key bindings change, the whole caption including the tab-separated shortcut text is written straight into the wx menu item. Shortcut text should go through the same key-label handling used elsewhere. That way the accelerator column displays and behaves consistently instead of depending on raw label parsing.

Relabel walks the old and new CMenuItem trees side by side and recurses into popups. For each command whose strCaption differs, it looks up the wxMenuItem by ToWxId(item.id) and calls SetItemLabel with the converted caption. Captions carry the shortcut after a tab, so today wx parses the "caption\tshortcut" string itself. That can mean wx reinterprets or rejects the key text, or sets an accelerator on its own, which differs from how menu items get their key text elsewhere.

The fix is to split the label at the first tab, using BeforeFirst and AfterFirst, and hand both halves to the shared helper SetMenuItemKeyText from gui/keys/menu_key_label.h. Reusing it keeps one code path for shortcut display rather than patching label strings here. A caption with no tab yields an empty key part, and the helper probably has to clear any existing shortcut in that case. A test should relabel an item with a shortcut, one without, and one whose key changes, then check the resulting label and key text.